Results typed at the tournament desk and results sent in from the fields over the network have to end up the same: the same stored game, the same tables and the same carrying-on of placed teams into the next round. Right now the dialog's own steps for storing a confirmed result and recomputing afterwards live only inside the dialog code, so a second entry path would have to copy them and could drift. I want one shared way of applying a confirmed result that both paths use. The dialog's behaviour and its "zuviele Ergebnisse" message should stay as they are.

Today the dialog's `applyEntry` builds a `GameResult` from the `ScoreEntry` and passes it to the local `storeSelectedResult`. That helper calls `StoreResult`. When the table is full it shows the "zuviele Ergebnisse" message; otherwise it sets `GroupHasResults` and patches the dialog's outcome. After that, `recomputeAfterConfirm` always runs. It clears `IsSaved`, calls `ComputeStandings`, and then either runs `CheckGroupCompletion`, when a load is pending, just happened or the time plan is current, or runs `UpdateGroupCompletion` and `RenderAfterResult`. All of this is private to this file. A result that arrives from a field through the server has no way to reuse it.

The plan is to move store-and-recompute into a shared results module. This file then calls `ResultOfEntry` to build the result, `StoreGameResult` to store it, and `RecomputeAfterResult` for the delete path. I could have made the two helpers public in place, but the storing one is tied to the dialog's `ResultEntryOutcome`. The network path has no dialog outcome. What it needs back is whether the result was stored and which grid cells changed. So the shared call returns `Stored` and `PatchedCells`. The dialog keeps patching its own outcome with `patchStoredGame` and merges in the shared cells. Recomputation is probably done inside `StoreGameResult` now, since it is the call that reports the patched cells. I need to check that it keeps the same load/time-plan branching as before.

There is one deliberate change. When the table is full, nothing is stored and the function now returns before any recompute. The old code still ran the recompute, which cleared `IsSaved` and recomputed standings even though nothing had changed. In that case `TimePlanCellText` stays unset, as it did before. I must confirm the table-full message still comes from the shared call, since it now receives the prompter. The delete path is unchanged apart from the renamed recompute call, and it still empties the time-plan cell.

The cells from `patchStoredGame` and the cells from the shared store can overlap. So each shared cell is added only if it is not already in `outcome.PatchedCells`. Without that check the grid would patch the same cell twice. The includes for `ScheduleGrid`, `Standings` and `Advancement` become unnecessary here, but `<algorithm>` is still needed for `std::find`.

Tests should pin down a few things. Confirming a result in the dialog should still give the same standings, time-plan text and advancement as before. A full table should show the message, leave `IsSaved` untouched, and give no time-plan text. The patched cells should contain no duplicates. A result posted from a field's entry page should be stored and recomputed exactly like one entered in the dialog.